In the Enter/Modify Names window, giving up a new family member's entry leaves a blank person record and an empty tab behind. The user then has to delete it by hand, or is asked about saving a nameless member. Cancelling should simply discard an unsaved, nameless member that this window added, tab and all. The Interest File window needs the same.

Right now the person navigator's cancel only reverts the pending edit. A member created by the add-member path is already posted, so cancelling leaves an empty person in the family and a tab for it. I want the window to remember which members it added in this session, as a set of IDs next to memberIDs_, and to hook the navigator's cancel action to a handler in the form. A member stops counting as "added" once it is saved. That is the afterPost hook the interest form wires up, and it clears the ID whether or not the member has a name. Cancel deletes the record outright only when it is still in that set and has no name. Otherwise it just cancels the edit.

The interest form also has to remove the prospect row, so I will route both forms through a shared helper that takes a delete callback. In the same pass I will drop the duplicated per-form dropDown helper in favour of a shared one, which touches the header's declarations and the forms' call sites and definitions. A test should pin down three things. A freshly added, nameless member vanishes on cancel, tab included. A named or saved member only reverts its edit. Members that existed before this window opened are never deleted.